Deleting or restoring readings in a long survey makes the listing window slow. After such an edit the whole list of shown rows is worked out again, and so is the set of piece-length patterns, which looks at every value of every row. The cost should follow the size of the edit, not the survey's length, so that editing a large survey feels as quick as scrolling it.

Today `ListingCache` keeps `m_depthBits`, the depths its rows were chosen from bit for bit. `SameDepths` answers only yes or no: sizes equal and every depth identical. When any depth differs, Refresh probably relists every observation and rebuilds `m_lengths` right away, since `RowPieceLengths()` is a plain const accessor. A delete or restore changes one contiguous stretch of depths, but today that still costs a pass over the whole survey, twice. Whether a row is listed depends only on its own depth and its neighbours' depths. So I can find the common prefix and suffix of the old and new depth bits and relist only the changed stretch plus one row on each side. I shift the later entries of `m_listed` by the change in count, splice in the fresh rows, and update `m_depthBits` to match. This splits `SameDepths` into `ListAll` and `ListChangedDepths`, with the latter returning false when nothing changed. It needs a way to list a sub-range, which the listing code gets as `AppendListedObservations`.

Piece lengths depend on every row's values, so I can't patch them cheaply. Instead I leave them unknown (`m_lengthsKnown`) and compute them when asked for. `RowPieceLengths` therefore becomes non-const and takes the document, which must be the survey of the last Refresh, unchanged since. Every caller has to be updated to pass it. The edge cases to handle are a change at index 0 or at the end, growing or shrinking counts where the prefix and suffix would overlap, an empty survey, and NaN depths, which the bit comparison still catches. Tests should check that after deletes and restores at the start, middle and end, `Listed()` equals a fresh `ListedObservations`, and that `RowPieceLengths` matches a full computation.